The stress-inversion tests check the iterative solver on fault slips built directly from a known tensor. Nothing checks the full path a user actually takes, from field-book fault records through site analysis to a tensor. I want a test showing that records made from a known tensor's slips, written with N/R or with D/S sense letters, give back that tensor.

The existing tests, such as IterativeRecoversNoiseFreeTensors, feed FaultSlip vectors straight into the inversion. That skips the conversion from FaultRecord, and the D/S versus N/R sense-letter handling inside it. A bug there would not show up in any test. The tests already have kTensors, MakeTensor, SyntheticSite and AxialAngle, so I can build a noise-free site of 40 slips from one tensor case. I'll use kTensors[3]. Probably RecordOf (or a helper like it) turns each slip back into a record, with a flag for strike-slip letters. Then AnalyseSite runs with bootstrap off and a 100-point grid to keep it fast.

For both letter conventions, the test should pin down several things. No record is left out. The iterative result is computed. sigma1 and sigma3 lie within 0.01 rad of the known axes, and phi is within 0.001. Also faults, faultAxes and the iterative misfit each have one entry per slip, so nothing is dropped or duplicated on the way through. If RecordOf does not exist yet as a test helper, I have to write it. It must choose sense letters that stay unambiguous for both dip-slip and strike-slip faults, because leftOut must be empty.